When an operator moves a layer in a preset from one device of the wall to the next, nothing says where it may land. If the next device already holds as many layers of that kind as it allows, or already shows the same live input, or already has another keyed source, the move should skip it and go on to the first device that has room. I want the screen to give that landing position for a move forward or back with a given source. It should account for the layer's border and the wall's overlap. When no device has room, the layer stays where it is.

Today the preset checks can judge whether a preset is valid and set each element's status, but they cannot say where a moved layer can go. I plan to add the search to TkvPresetChecks and expose it through TkvScreen with the same shape as IsPresetValid and GetPresetInfo: build the screen content, then ask the checks. The step between devices comes from fScreen.Wall.Step(). With a covering of 100 on 1920-wide devices the tests expect 1820, so the step is probably the device size less the overlap.

A layer can span two devices, so checking only the device where the candidate's start lands is not enough. I make a copy of the element that already includes the border in its position and size, and give the copy no border of its own. I then ask KvElementConcernsDevice which placements the copy touches, and each of those must have room: fewer layers of the kind than MaxLayers, no other use of the same live input, and no different keyed source. Moving back, the far edge meets the end of the device, at (k+1)·step − length. Moving on, the layer starts at k·step plus the covering. Only the axis of the wall direction changes.

Several cases return the element's current position unchanged. These are a zero direction, an invalid preset, a source index outside the table, a non-positive step, and running past the last device. A layer positioned before the wall and moving forward should land on the first device. A missing element gives an empty point.

The tests use a three-device wall with one live layer per device, where source 0 occupies the middle device. They should pin down several things. Jumping forward lands at 3840. Jumping back from the third device lands at 1720. Moving past the last device stays put. Moving from -50 forward lands at 0. With a 10 border and 100 overlap the landing is 3740 forward and 1600 back, with the vertical position drawn out to 30. The position stays unchanged when the overlap equals the device size, for source 48, and for preset 90.